When the inventory file is lost, the first check hashes and vouches for every file again. During that pass the inventory should be saved once per save interval plus once when the phase ends, not after every few files. Large clients pay heavily for saves that repeat the whole file, and the rebuilt inventory must match what an install records.

The existing test counts saves for an install, for an unchanged check and for a repair. It never covers a check that starts with no inventory on disk, where every file is hashed and recorded anew. That path probably records files in small batches and saves after each one. Each save writes the whole inventory text, so with tens of thousands of files this becomes slow. The fix belongs in the save throttling, which is probably shared with the install. I also want the rebuild to produce byte-for-byte the text the install wrote. That only holds if the writer sorts its keys, which the inventory writer does.

For the test, I remove the inventory file, drain the counter with saves.take(), time a sync(false), and require success. The save count must be at least 1 and at most 1 plus the elapsed time divided by kInventorySaveInterval. I base that bound on the measured duration so a slow machine does not make the test flaky. Finally, I compare the rebuilt file with the recorded text.